Every HID read loop that waits on a cancellable descriptor carries the same switch that turns the wait outcome into a read result. The hidraw handle and the emulator handle both repeat it. The wait should report how a read ends directly, so that each caller needs only one line and cannot map an outcome differently from the others.

Right now the hidraw read loop calls cancel_.WaitReadable with the remaining milliseconds before the deadline. It then switches on TCancelEvent::TWait. Readable falls through to read(), TimedOut and Cancelled map to the matching ReadResult, and HungUp maps to Failed. The emulator handle does the same mapping word for word. The TWait enum is only an in-between step on the way to THidHandle::ReadResult. So I'll make WaitReadable return std::optional<THidHandle::ReadResult> itself. It returns empty when fd has data and otherwise returns the result that ends the read. A poll error or a hang-up without POLLIN becomes Failed.

A cancel still wins over data, because the cancel fd is checked first. The header now needs HidBus.h for ReadResult and loses the enum. Both callers shrink to `if (auto end = ...) return *end;`, and I'm moving the hang-up comment up above that line.

A test should check four things. A signalled cancel with data ready still gives Cancelled. A timeout gives TimedOut. A closed peer gives Failed. Readable data returns empty and the read proceeds.